The simulation class answers its run, reset, parameter-variation and script-loading calls with bare integers. Those integers share one namespace, and the same value means different things: 3 is both "construction failed" and "run complete", and the script result uses yet another scheme. Callers in the CLI, the benchmark and the tests compare against whichever constant looks right, or against literals like 1 and 3, and nothing stops a wrong comparison. Each call should answer with its own typed result, so that the compiler rejects a mismatch and readers can tell at a glance what each outcome means.

Right now the class has one set of int result codes. Refused is 0 and Done is 1. ConstructionFailed is 3, RunComplete is also 3, and NothingToDo is 4. RunSimulation returns Refused, Done or RunComplete. ResetDefaultParameters returns Done or ConstructionFailed, and VaryReactionParameters returns Done or NothingToDo. SetParametersFromFile returns an int, and its comment describes 1, 0 and 3, which correspond to the parser's own accepted, rejected and file-error outcomes. The header only forward-declares ScriptParser. Because everything is an int, a caller can test a RunSimulation result against ConstructionFailed and get the right answer only by accident. The tests compare against 1, 3 and 0 directly, so they show what is being relied on but hide what it means.

My plan is to give each of these functions its own scoped enum. RunResult has Refused, Ran and Complete. ResetResult has Done and ConstructionFailed. VaryResult has Done and NothingToDo. I'll keep the numeric values the same (0/1/3, 1/3, 1/4) so anything that logs or persists them still reads the same, but enum class stops implicit conversion, so old integer comparisons fail to compile. For SetParametersFromFile I will return ScriptParser::Result directly instead of wrapping it. The parser already has that type, and the CLI already compares Parse's result to ScriptParser::FileError. A second enum saying the same thing would only add a translation step. This means the header has to include the ScriptParser header in place of the forward declaration. I'm renaming Done to Ran for the run result because a finished slice that hasn't reached EndTime is not "done" with the run, and Complete already covers that case.

I'm not changing Refused and Done as int constants. The step functions (ReactionStep_*, DiffusionStep, setters) still return them, and RunSimulation compares the step pointer's result against Done. Only the answers of these four calls become typed. Converting the step functions would be a much larger change and isn't needed to fix the ambiguity.

Semantics must stay exactly as they are. RunSimulation still refuses when the object is broken, has no model, is over RunPixelLimit, gets a negative count, or a step fails. It still returns Complete when CurrentTime >= EndTime on entry, which includes EndTime 0. It still returns Ran after a NaN stop, with ErrorStatus set to StatusOverflow. Callers have to keep checking ErrorStatus alongside the result, and the CLI loop already does that.

Every caller needs to be updated. The CLI GrowRound status variable becomes a RunResult, and its final check accepts Ran or Complete. The CLI parse round stores a ScriptParser::Result. The benchmark compares against RunResult::Ran and ScriptParser::Accepted. Any callers of ResetDefaultParameters and VaryReactionParameters elsewhere, such as the desktop front end, probably need a look too. Because the types are scoped, the compiler will find them all. The header comments should be updated to describe the results by name.

The tests should lock down the mapping by name. A whole run in one call returns Ran, and further calls return Complete without changing the fields. Slices of 30 return Ran up to 100 and then Complete. EndTime zero returns Complete immediately. A refusal with no model returns Refused. Similar checks should be added for ResetResult on a broken object, VaryResult when VaryParameters is 0, and for the script path returning Accepted.